Pressing Escape while a modal sheet or overlay sits over a screen can reach the covered screen and make it go back underneath the sheet. This happens when nothing is focused, and also when a modal view added into the screen's hierarchy is open. Escape should stop at the modal view and its own screen. The covered screen should keep its place until the cover is gone.

Today, when nothing has focus, `Window::escapeStart` returns the first responder if there is one, and otherwise walks to the innermost shown screen under `topViewController()`. A modal view added as a subview over its parent screen is not a screen of its own, and a sheet's controller sits as a child of that screen. So the start can land on the covered screen. From there `offerEscape` walks the responder chain and lets that screen's `accessibilityPerformEscape` go back. I'll rename the current body `innermostEscapeStart`. `escapeStart` will then look for the frontmost shown, non-window modal View. It searches children in reverse paint order and recurses into each child before testing the child itself. If the computed start is not that modal view or inside it, it returns the modal view instead.

That fixes only the start. With focus inside the sheet, the chain still climbs past the modal view. So `offerEscape` must also stop at any modal view and offer Escape only to that view's own controller. The test should cover a child-screen sheet that takes Escape and one that ignores it, plus a plain overlay, the last two each with and without focus inside. In every case the covered screen's escape count must stay at zero. Once the cover is removed, Escape should reach the screen again.